Wide traces are filled a band of rows at a time while those rows are in the cache. Today the filler keeps running state: bands must come strictly top-down, and every row rescans an active set of columns. We want any band of a trace to be fillable on its own, with work tied to the columns that reach that band, while the output stays identical to drawing the trace whole.

Right now WideTrace buckets each column's entry and exit rows into m_toggles and m_order with a counting sort. fillRows then advances m_nextRow row by row, flipping bits in m_active and walking m_occupied to find runs. That ties the trace to the caller's band order, and every row pays for the active set. Since drawPlot already works in fixed bands, I will give the trace the band height up front, keep each column's top and bottom row in m_tops and m_bottoms, and counting-sort the columns into every band they touch, in x order. Filling a band is then a walk over that band's columns, each clipped to the band's rows. A column touching k bands is listed k times, which is cheap next to the pixels it sets.

Edge cases: bandRows is clamped to at least 1. Columns with an empty span, or clipped to top > bottom, stay out of every band. The last band may be short. When the constructor returns early, the band tables are empty, so bandCount and filling must cope. drawPlot has to compute bandRows before building the traces and pass in band indices. Tests should check that banded output matches drawing the trace whole, using a band height of 1, one taller than the plot, and columns that cross band edges.